Every kernel-mount readdir reply allocates a fresh scratch buffer the size of the kernel's request, even though the host already keeps a pool of reusable read buffers. Directory listings should draw from that pool and hand the buffer back afterwards, to cut per-call allocation. Reused buffers may be larger than requested and may still hold an earlier listing. The reply must still contain only the current entries and never exceed the room the kernel asked for.

Today KernelMountDirectoryPacker owns a std::vector<char> of exactly `room` bytes. packEntry computes the remaining space from buffer_.size() and refuses an entry that fuse_add_direntry says will not fit. Because the vector's size equals the kernel's room, that bound is right only through that equality. Once the packer is given a pooled FSMutableFileDataBuffer, that coupling breaks: the buffer's length can exceed what the kernel asked for. So I keep a separate room_, set to the smaller of `room` and the buffer's length, and bound packing by room_ - used_, not by the buffer size. I take the raw pointer once through withUnsafeMutableBytes and cache it in data_. The packer keeps a shared_ptr to the buffer so the memory outlives the volume's hold on the packer. A buffer() accessor lets readdirTask give the buffer back to readBuffers_ after fuse_reply_buf.

Stale bytes from an earlier, longer listing are harmless, since the reply covers only used_ bytes. A test should pin down both points. A reused buffer (same data() pointer) must list only its new entries. A buffer larger than the room must stop packing at the room, with size() at or below it.